The simulated host delivers event notifications to an add-in's handlers through an ordinary C++ virtual call. That call always lands on the right function, whatever vtable layout the handler class was compiled with. The real host does not work that way. It calls into a fixed vtable position. So if an sdk handler class drifts from the host's layout, for example by gaining an extra virtual function, tests against the simulator still pass while the real product would fail. Notifications should be dispatched the way the host dispatches them, so that this kind of layout drift shows up as failures.

Right now the delivery lambda calls handler->notify(argsRef). The compiler resolves that through whatever vtable the handler's own build produced, so a shifted slot never shows. I want to read the object's first word as its vtable pointer, fetch the entry at the position where the host expects notify, and call it as a free function taking the handler pointer and the args Ptr. On x64 the this register and first argument register of a member call match a free function's first two arguments in both the Microsoft and Itanium ABIs, so that cast holds up on the configurations we build.

The slot number depends on the ABI. notify comes after the destructor and sixteen placeholders. MSVC gives the destructor one slot, which puts notify at 17. Itanium under GCC gives it two (complete and deleting), which puts it at 18. I'll choose between them with _MSC_VER. The fault path stays as it is: argsRef can still be an empty Ptr when argsFault fires, and that is passed through unchanged. I should check that every handler base the template is instantiated with really has that placeholder count; a base that differs would break silently. A test should use a handler class with one extra virtual ahead of notify and assert that its notifications fail. It should also confirm that a correctly laid-out handler still receives its args.